The text settings in config.txt (root_path, cdata_path, bbs_server, web_player_url) do not always come back at the next start as they were saved at exit. The writer prints each value whole, however long it is, so a line can be longer than the reader holds. web_player_url also keeps a tab after its key, where the other keys skip it. Every text setting should read back exactly as it was saved. A value that cannot fit on one line should not be taken from config.txt. One set elsewhere, such as a long -root_path option, should be saved as unset rather than cut.

Today read_text skips blanks and tabs after the key and trims trailing blanks and line ends. It leaves the field empty only when the value is too long for the field, not when it is too long for the line. The web_player_url branch skips only spaces, so a tab after the key stays in the value. The save side writes root_path, cdata_path, bbs_server and web_player_url with a plain %s. A value longer than what the line reader holds therefore produces a line that will be misread on the next start.

The framework's tesk_config_text_length(key, value, flag) already gives the length of a value that can go on a line after the key. I mean to use it in both directions. On save, each text value is printed with %.*s and that length. For the paths the flag is true, and a folder from the command line that is too long comes out as "root_path " with nothing after it. I need to confirm in the framework that this is what the flag does. Unset is the right outcome there: half a path would point somewhere else entirely.

On load I add a small helper, fits_its_line. It asks whether the length tesk_config_text_length returns with the flag false equals strlen of the value. I call it at the end of read_text, clearing the field when it fails, and in the web_player_url branch before copying. The subtle case is a line with no blank after the key. That line holds one character more than the writer ever produces, because the writer always puts a blank there. Such a value could never be written back whole, so it is better not taken at all. I prefer this to truncating on load, since a truncated address or server name silently becomes wrong.

In the web_player_url branch I also skip tabs, as read_text does for the other keys. A tab kept in the value would be written back after the blank the writer puts before it. That also makes the line longer than the value it was read from. The trailing blank on web_player_url is still kept as before, since that branch does not trim. Whatever survives reading must survive a save and a second read unchanged.

The path keys go through read_path and tesk_fix_path_string, not read_text. I should check that a root_path at the limit still fits once the trailing slash is added. The fit is then measured on the value that is saved, not the raw line.

The test should drive config.txt through the framework's load and save. Each case should check the field after the first read and again after a save and re-read. The cases to pin down:
- tabs after the key and control characters before a path;
- trailing blanks on web_player_url and on bbs_server;
- the longest web_player_url and root_path a line holds;
- values written directly after the key without a blank, which must leave the default or an empty field;
- a 301-character -root_path from the command line, which must save as an empty root_path line and read back empty.